Script files written on another system, with CR LF or lone CR line breaks, do not load into the editor memo as the same lines the author sees. The memo should show such a file exactly as a file with plain LF breaks would: the same lines, with one break character each. This matters because the compiler works on the memo's text and counts one character per break, so compile error positions and the "leads to its place" behaviour must match what the user sees. Dragging on the navigator's small map should also be covered, centring the big map on the spot dragged to.

Today btnLoadBrainScriptClick turns the file bytes into a QString and passes them straight to setPlainText on FMemoScript. CR LF pairs and lone CRs go into the memo untouched, so what the user sees and what the compiler reads can disagree. Since the compiler counts one character per break on the memo's text, a CR LF file probably throws error positions off by one per line above the error. The simplest place to fix this is at load time. I normalise the text once, before it reaches the memo, rather than teaching the compiler or the error-locating code about several kinds of line break. Order matters: CR LF has to become LF first and only then lone CR, or every CR LF would turn into two lines. Saving writes whatever the memo holds, so a loaded CR LF file will be saved back with LF breaks. I accept that.

In the test for unreadable files, I add a file mixing both kinds, "CONST LAND = 0;\r\nx := LAND;\ry := 1;\r\n". It must load as the same three lines with single LFs, including the trailing break. Afterwards I load Good again so the rest of the test still acts on Good.brmai. The extra file also changes the later check that no temporary file is left beside the saved one: the folder now legitimately holds Crlf.brmai and Good.brmai. That expectation must list both, and the QStringList needs parentheses inside EXPECT_EQ because of the comma.

For the navigator, I extend the drawing test. It centres the big map at 0,0, then presses on the small map at the square's spot, moves one pixel right and releases. The surface's offset plus half its width and height should then land near (X + 1) / SX and Y / SY. I allow one small-map pixel's worth plus one cell of slack, because of rounding in both directions. Whether the navigator already recentres on a move, or only on press, still needs a look when I run this.

Alongside this, creating pnlEditor moves into CreateScreens through MakeScreen, like the other screens, and CreateEditorScreen only builds the controls on it. I still need to check that MakeScreen gives the editor the same geometry and black/green palette it set up for itself before.